The test checking that a launch failure distinguishes a missing binary from a non-executable file is harder to read than it should be. It repeats a try/catch block with an explicit FAIL for each case, which obscures the two expectations being checked. It should state each expected failure reason in one clear assertion while still catching the case where launch unexpectedly succeeds.

Right now TellsAMissingBinaryFromOtherFailures spells out the same pattern twice. It calls ChildProcess::launch inside a try, issues FAIL() if launch returns, and in the catch for LaunchError it compares error.reason() against notFound and then notExecutable. The second case also keeps a named `file` path for the script it writes into a testing::TempDir and strips of execute permission. The duplication is the only real problem: the interesting part, which path maps to which reason, is buried in boilerplate. I also want to drop the sys/stat.h include, since nothing in what I can see of this file seems to need it. I should double-check the rest of the file before removing it.

My plan is a small local lambda, reasonOf, that takes a path, attempts the launch, and returns std::optional holding the reason if a LaunchError is thrown, or an empty optional otherwise. Each check then becomes one EXPECT_EQ against the expected reason. An empty optional will not compare equal to a reason, so a launch that wrongly succeeds still fails the test. That replaces the explicit FAIL without losing coverage. The difference is that a failure now shows up as a mismatched expectation instead of a message. I can write temp / "noexec" inline and skip the named variable. Permissions stay owner read and write only, so the notExecutable expectation is unchanged.